When the nine numbers from "I 7 Metodi Cabalistici" are sent to "Sistemi Ridotti", the window fills Form31 directly. It copies how "Crea il Tuo Sistema Ridotto" relays numbers instead of going through that window. The same happens in the fixed-extract statistics, best-cases and ten-groups windows. These exports should really pass through "Crea il Tuo Sistema Ridotto", which should end empty and closed. That way every route to "Sistemi Ridotti" behaves the same and stays in step with the relay. The five-number case stays as it is.

Today BitBtn14Click in TForm39 builds the Form31 export itself. When BitBtn13 is enabled, the nine-number case, it sends numeriValidi() with the archive's ultimaestrazione as the draw and sistema 0. Otherwise it requires at least 5 numbers and sends kSistemaCinque with the draw on display. The nine-number branch re-implements the relay by hand. BitBtn13Click, meanwhile, builds an EsportazioneSistema from the best labels for esportainsistema. The same duplication exists in TForm79, TForm80 and TForm42, which each build a Form31 request next to their system export.

The plan is to pull the system export into a private helper and route the nine-number path through sistem->staffettaridotti. For TForm39 the helper takes the draw as a parameter, because the two buttons differ. BitBtn13 uses panel->tot->text(). The relay should carry the archive's last draw, as the existing comment says. I return early for the nine-number case. The five-number path keeps calling Form31 directly with kSistemaCinque, since that fills a specific system and is not what "Crea il Tuo Sistema Ridotto" relays. The minimum-5 check then only applies there. In TForm42 the helper returns an optional so a refused wheel choice still aborts both buttons. In TForm80 the duplicate-number warning travels in the export's avviso field instead of a separate avvisaDoppi call. The headers need a forward declaration of EsportazioneSistema, and the reduced_systems_window include goes where it is no longer used.

Tests should pin down a few things. After the click, Form31 is visible with the right "Numeri Importati da" caption. For TForm39, Label12 holds ultimaestrazione. Afterwards sistem is hidden and its first casella is empty.